When the report editor's add, modify or delete is refused while writing the settings (for example, another operator took the name in the meantime), the message appears but the editor closes anyway, and what was typed is lost. A refusal found at that point should keep the editor open with the entered values, the same as a refusal caught before writing does.

Today frmSQL1::apply gets back a QStringList from ReportConditions::add, modify or remove. It shows any lines in a message and then calls accept() no matter what. That list mixes two different things. One is a refusal, where nothing was written. The other is template files that could not be copied or deleted while the settings were still written. The dialog cannot tell them apart, so a late refusal, one found inside the update after the earlier ReportConditions::refusal check passed, closes the editor as if the edit had worked. Guessing from the message text would be fragile. Instead I have the three edits return a small result that holds the problem lines plus a refused flag. Their return statements wrap the refusal with the flag set and wrap the template problems without it.

In apply, the catch block still only adds a problem line, and it still accepts afterwards. When the message has been shown and refused is set, apply returns without accepting. The header comment and the tests need to read .problems. A test should check that a refusal such as the 999-report limit sets refused. It should also check that missing template files do not set it.